An effect family today can only be written as a single step routine that checks the phase to decide whether it is setting up, drawing the next frame or drawing a frame from scratch. Every caller calls that routine directly and sets the phase by hand. Families should also be able to supply separate set-up, next-frame, render and release routines, and every caller should work the same way with either kind of family.

Right now `c->step` is called directly in many places: set-up in the test harness, `RetargetLayer` and the run-time set-up; frame stepping in `SeekEffect`, `EffectAsyncDraw` and `RunSynchronously`; and rendering in `SeekEffect` and the harness's `Render`. Each set-up or render caller sets `phase` to SETUP or RENDER, calls the routine and puts `phase` back to NEXT. Cleanup is also copied in several places as `freeState` followed by `free(state)`. To support a `qzEffectRoutines` table, I would have to add the same branch at every one of those sites. Instead I'll put four wrappers next to `CopyEffectBand` and have all callers go through them. The wrappers are `SetUpEffect`, `NextEffectFrame`, `RenderEffectFrame` and `ReleaseEffectState`. They keep the phase handling in one place, because the shared helpers still read `phase` to draw differently in phase 2.

If both forms are set, `step` takes precedence. If neither is set, set-up and next return ERR_WRONGUSAGE. If there is no `render` entry, rendering returns 0, since `render` is null for families that are not frame-rendered. Release always frees `state` and sets it to null, even when there is no finish routine. One change in behaviour: set-up now always resets `phase` to NEXT, including on error. The routine lookup probably also needs to fill `routines`, and that still needs a look. Tests should check each wrapper with a routine table: the phase seen inside each call, `completed` passed through to the finish routine, and `state` left null afterwards. They should also check that `step` wins over the table and that a context with neither form returns ERR_WRONGUSAGE.